The cashbook test fixture takes voucher kinds as bare characters, so a test can pass any letter where only a receipt or a payment makes sense. Tests that seed vouchers should name the kind through the typed receipt/payment value, so mistakes are caught at compile time.

Right now CashbookFixture::saveVoucher and insertRawVoucher take a QChar type and compare it against kReceipt and kPayment. The fixture's series() reads the tipus column back as its first character. That lets a test hand in any character without complaint, and it ties the helpers to the stored letter instead of the meaning. I want the fixture to take VoucherType. The raw insert then writes the letter via VoucherTypeLetter. series() parses the column back with VoucherTypeFromLetter, dereferencing the result. That dereference assumes every stored tipus is a valid letter, which is probably fine for fixture-built data but worth keeping in mind if a test inserts odd rows.

Once the signatures change, every call site has to follow. That includes the master-deletion tests here, which seed a voucher on a register before trying to delete it, and the picture, master-data window, journal search and monthly-average tests. I am not changing behaviour, only the argument type, so the existing assertions should still pin things down. Default registers remain undeletable.